The sonogram golden-image test source has several statements that run well past the line width used elsewhere in the code. These are the vector construction in ReadFile, the ReadFile call that loads the golden PNG, and the two long failure messages. They are hard to read side by side and will likely get flagged by the formatter check. Rewrap them to fit the project's line limit. The test's behaviour, paths and failure message text must stay exactly the same.

The test file is correct today. ReadFile builds a byte vector from an ifstream through istreambuf_iterators. The golden test loads tests/editor/golden/sonogram_view.png relative to SORVANO_SOURCE_DIR. It writes the actual render to sonogram_view-actual.png under SORVANO_BINARY_DIR when the golden file is missing or pixels differ, and reports that through FAIL or ADD_FAILURE. The trouble is only layout: four statements run past the line width. The wrapped lines stay within 100 columns, so the limit is probably 100, though I should confirm it in the formatter config.

This is purely a formatting fix, so I wrap at natural break points. The second iterator argument aligns under the first inside the vector constructor. The golden-file ReadFile call moves onto a continuation line after the assignment. The stream chains break before the << operator, with continuations aligned under the first <<. I want this to look like clang-format output, so a later reformat does not churn it again.

I must keep every string literal intact. Splitting a message into adjacent literals would also work, but it makes the text harder to grep, so I only break between operands. The order of operands in the failure messages has to stay identical, including the conditional that picks actualPath or "(could not be written)". No other code needs to change. There is nothing new to test; the existing golden test should behave exactly as before, and a build plus test run is enough to confirm it.